When drawing is redirected to a render target whose GPU data is not there yet, the overlay zoom stays active. It also gets restored later without ever having been left. The zoom should be suspended whenever the render-target stack points away from the back buffer, and restored exactly once when it returns.

Right now SetRenderTargets decides on the overlay zoom at the very end. It compares previous.color[0] with effective.color[0]. effective is what actually gets bound, and a colour target without data probably falls back to the back buffer. So pushing a dataless target over the back buffer leaves effective.color[0] null, and ZQI_LeaveBackBuffer is never called. When that entry is popped, previous.color[0] is non-null and the new colour is null, so ZQI_ReturnToBackBuffer runs without a matching leave. Any earlier exit from the function would also skip the check entirely, which still needs a look.

I move the check to the top and compare previous against set. Both are stack entries, so each leave is paired with one return, no matter what the device ends up binding. Keying on effective instead cannot work, because it mixes device fallback into a stack-level notion. A test should push a dataless colour target and then pop it, and check that exactly one leave and one return happen. It should also confirm that switching between two non-null targets triggers neither.